Listing a 7z archive gives names, sizes, times, folders and the encrypted flag. It always shows packed size, CRC and compression method as unknown, because libarchive does not report them. 7-Zip's own technical listing does report them: CRCs, the method, and a packed size for each solid block's first file. The list command should report those same values for 7z archives. Files later in a solid block have no packed size of their own, and for them it should stay unknown, never zero. This brings 7z listings up to the level of zip and RAR.

Today the 7z path in the list command relies only on libarchive. The test SevenZipEntriesMatch7zzSlt reflects this. It checks names, sizes, mtimes and encryption against `7zz -slt` output. For packed size and CRC it only asserts that the JSON values are null, and it does not check the method at all. The archive header does record per-file CRCs, the coder chain per folder (the method string 7-Zip prints) and packed stream sizes. So the list code probably needs to read the 7z header itself, alongside libarchive, and map each file to its folder. That reader lives elsewhere, and how it handles encoded or compressed headers still needs a look. Here I am extending the test so that it pins the behaviour down.

I want the test to compare against 7zz and not against numbers I work out by hand. That makes it robust to 7-Zip's choice of LZMA2 parameters and to its method spelling. For CRC, null must map to an empty string and present values are upper-cased before comparing, since 7zz prints uppercase hex and folders have no CRC. For the method, the JSON string must equal 7zz's "Method" field exactly. Directories should come out empty on both sides, which probably means the list code must emit an empty or missing method for them. That needs checking.

Packed size has the subtle edge case. 7zz leaves "Packed Size" blank for files after the first in a solid folder, and then our value must be null, not 0. When 7zz gives a number, ours must equal it. A directory or empty file shows 0. Only a nonzero value marks the start of a real block. So I count blocks as entries with a nonzero packed size, and rest_of_block as entries with a blank one.

With only two files, a solid block has just one trailing member. So I add a third file, sub/c.gb, of 3000 bytes, which brings the entry count to 4. That gives one solid block and two entries that must report unknown packed size, which exercises the null path more than once. The comment above the test needs rewording to describe where each field comes from.